Finding a parent's list items is slower than it should be for parents with many children. A look-up of one child by name can use the document's per-parent child index. Counting the children that are items of a list (same local name, in the parent's namespace or in any) and fetching the item at a given position probably still walk every child on each call, which grows quadratic over a long list. Both should be as cheap as the named look-up on large parents and give exactly the same answers as a walk. The child index should also stop reaching into the load layer for its string hash.

Today the class exposes its inner `Index` along with `Existing` and `Build`. The walk-or-build logic sits outside it, in `FindChildElement` in the DOM-match code. That function uses the parent's index when one exists. Otherwise it walks the children. Once `++walked > kWalkedChildren` (128), it builds the index and answers from it. Only the by-name look-up goes through this path. `Index::Items` can already answer "the children of this local name, in the parent's namespace or any, in document order", but callers would have to repeat the same walk-or-build dance to use it. Item counting and item-at-index probably walk the whole child list instead, and I need to check those callers.

Rather than copy the threshold loop into three free functions, I will move it into `ChildIndexes`. A private template, `WalkOrIndex`, either returns the existing index, or walks the children while handing each one to a stop predicate, or builds the index once the walk passes the threshold. It returns null when the walk itself settled the answer. On top of it sit public `First`, `CountItems` and `ItemAt`; `Index` becomes private and `Existing` and `Build` go away, so no caller can bypass the threshold. The match tests themselves stay in the DOM-match code as per-child predicates, `ChildNamed` and `ItemOf`, so the walk and the index share one definition of a match. `ParentNamespace` gives both the same rule: the element's own namespace, or none for the document node. The `Index` constructor uses it too. `FindChildElement` goes away, and `ChildOrCreate` calls `d.children.First`.

Some edge cases need care. `CountItems` never stops early, so counting on any parent past 128 children builds its index. That is intended, because a count usually comes before indexed access. `ItemAt` must return null for an index past the last item on both paths. On the walk path the `seen++ == index` check handles that. On the index path a size check does. A parent with exactly 128 children never builds. `Appended` and the other invalidation hooks are unchanged and still have to keep built indexes correct.

The keyed string hash now lives in a common text header under `cte`, not in the load scan work. `NamespaceWork` refers to it as `cte::KeyedStringHash`, and this header includes the new file instead of the load one. Tests should check that walked and indexed answers agree on both sides of the threshold. They should cover the document node, prefixed and unprefixed names, items in the parent's namespace versus any namespace, an out-of-range index, and look-ups after appending to an indexed parent.